The sequencer commands and the administrative commands are each described in two places that have to be kept in step by hand. One is the std::variant that lists their alternatives. The other is a separate array of variant names in the request dict writer, which is matched to the variant by index. If someone adds, removes or reorders a command in one place and not the other, the writer puts the wrong name on a request and nothing catches it. Each family should have one source for its alternatives and their names, the way the signed intents already do. Duplicate records or names should fail at compile time.

Right now Cmd is a hand-written std::variant of seven records: Genesis, IndexPrice, Block, StampedTimeValue, AdvanceEpoch, AdvanceSettlementEpoch and MintPriceCheckpoint. AdminCmd holds only DisasterRecovery. The only link to the names used in the written form is a comment. The writer keeps its own cmd_names and admin_cmd_names arrays, sized by variant_size_v but ordered by hand. Some names also differ from their record: StampedTimeValue is written as "AdvanceTime" and MintPriceCheckpoint as "PriceCheckpoint". So the order can't be derived from the types, and a reordering on one side goes unnoticed. ClientRequest doesn't have this problem, because its variant and its names both come from the signed-intent list.

I'll describe each family as a constexpr tuple of rows. Each row pairs a record type with its variant name, in variant order. The variant type is then computed from the rows, and the writer builds its name arrays from the same tuple. The record-kind table already does something close to this with a private Columns helper. I'll pull that helper out into a shared RowColumnsOf that takes a reference to a row tuple. Its keys alias becomes a general column accessor that takes a per-row projection, so KeyTypes becomes column with a KeyOf alias. One problem shows up in the writer: its variant_names overloads would clash with a free variant_names(rows) function, so I'll rename them to variant_names_of. I'll also add a static_assert through variant_rows_are_distinct, because a repeated record makes a variant with an ambiguous alternative, and a repeated name makes reading requests back ambiguous.

The written form must not change. Tests should check that each family writes the same variant names at the same indices as before, including the two renamed alternatives. They should also check that the record-kind tables still give the same RecordTypes and KeyTypes. A compile-time check that a duplicate row is rejected would be worth having if the build can express negative tests.